When the app quits, the shell scripts that the settings window is running as tests are not told to stop. Shutdown also does not wait for process groups it has asked to end. A script's children can outlive the group leader, and they keep running after the app exits. Quitting should end test runs the same way it ends rule runs. It should wait, within the existing bound, until every process group asked to end is gone, and force-kill whatever is still alive at the bound.

Right now applicationWillTerminate cancels the rule scheduler's current run and the monitor loop, but nothing stops the settings window's test runs. settleAfterTermination pumps events until the ending tasks finish, the termination entry is logged, and the platform's liveChildCount reaches zero. That count probably only covers direct children. Once the leader of a process group exits, the other members can still be inside ProcessRunner's SIGTERM, grace period, SIGKILL escalation, and the app would exit while they are still alive. At the bound, settleAfterTermination simply returns settled() and does nothing else.

My fix is to give the delegate a stop_source for test runs and call request_stop on it during termination, next to the rule-run cancellation. Test runs then go through the same termination path as rule runs. The settled condition also requires ProcessRunner::pendingTerminationCount() to be zero, so escalation is allowed to run to its end rather than being cut short. If the bound passes first, I call killPendingTerminations so that no group survives, and return false. I prefer this to blocking on each task, because the runner already tracks which groups or children were asked to end, and it checks group liveness itself instead of relying on the leader.

The stop_source still has to be handed to the settings window's test-run path; that wiring needs a look. A test should check that a test run started from the settings window, whose group has a child outliving the leader, is ended by quitting. It should also check that nothing is left once settleAfterTermination returns, whether it returns true or false.